The zel_client headers and the vorn headers are moving out of their flat directories into subdirectories by role: config, connection, errors and model for zel_client, and core, log and xml for vorn. This e2e test and its neighbours still include the old flat paths, so they no longer build. They need to point at the new locations.

The test currently includes vorn/Pointer.h and a list of flat zel_client headers: CfgVelmora, CommunicationException, DigitalSystem, FunctionGroupPower, TcpConnector, ZelService and ZelServiceException. Once the library is reorganised, those paths no longer resolve. Each header goes to its role directory. CfgVelmora goes to config, TcpConnector to connection, the two exceptions to errors, and the domain types to model. Pointer goes to vorn/core. I could add a broader include path or forwarding shims, but the other e2e tests and the zelsuite views are moving to the same explicit subdirectory paths, so this file should match them.

Because the new paths sort differently, I re-sort the block alphabetically and drop the stray double blank line before the namespace. The tests/doubles includes keep their paths. No code in the file changes. The check is simply that the e2e target compiles and its existing tests still pass. Any other file using the old paths probably needs the same treatment.